The shared helpers now live in a single `base` namespace. That covers the JSON parser, clock, job scheduler, payload type and the process logger. The database connection now sits under `datastore`, and the console command interface has its own `commands` namespace. The rule engine still refers to the old `lumora` names, the bare `logger_p`, the bare `db` connection types and `bridge::ConsoleCommands`, so it no longer builds against the reorganised layout. The rules module, its header and its loader need to follow the new layout while loading, checking, scheduling and logging rules exactly as before.

The rule engine file sits in the `rules` namespace and reaches into several other parts of the project by name. For JSON parsing it calls `lumora::parse_json`. For the current day it uses `lumora::clock_now`. Its default scheduler comes from `lumora::job_scheduler()`, and `lumora::JobScheduler` and `lumora::Payload` appear in its signatures. It logs through an unqualified `logger_p`. `read_rule_rows` takes a `db::Connection` and iterates `db::Row`, and `setbrokerobject` accepts a `bridge::ConsoleCommands*`. Those homes have moved: the utilities are in `base`, the database types are nested as `datastore::db`, and the console commands belong to `commands`. Every one of these references now points at a name that no longer exists.

I want each of them spelled out with its new owner: `base::parse_json`, `base::clock_now`, `base::job_scheduler`, `base::JobScheduler`, `base::Payload`, `base::logger_p`, `datastore::db::Connection` and `datastore::db::Row`, and `commands::ConsoleCommands`. I could put `namespace lumora = base;` or a few using-declarations at the top of the file and leave the bodies alone. The rest of the reorganisation, though, qualifies names explicitly at each use, as in the broker's publish-count code and the startup code. An alias would keep a dead name alive in one corner of the tree and hide which module a symbol comes from, so I'll write the full names.

Not everything moves. `bridge::RuleHits` and `bridge::RuleChecks` stay in `bridge`, since that interface still belongs to the bridge layer. So `check_rules` keeps its `bridge::RuleHits` return type and changes only its payload parameter. `exthost::get_custom_schedules` and `exthost::add_to_scheduler` keep their namespace. `LOGP_ERROR` is a macro and I leave it as written. It probably expands to a qualified logger already, but I should check its definition so the scheduler and custom-schedule error paths still build.

The header has to change in step. The forward declaration of `ConsoleCommands` must move from `bridge` to `commands`. If it doesn't, the header declares a different, incomplete type, and the overload no longer matches its own definition or callers passing the real one. `Options::scheduler`, the `scheduler_` member, `check_rules`, `run_scheduler` and `add_custom_schedule_jobs` all take the `base` scheduler and payload types. The loader that builds the engine needs matching edits:
- its connection lambdas use `datastore::db::Connection`
- the cluster node setting is read through `base::globalvar::settings()`
- the daemon thread is started with `base::process_threads()` and `base::job_scheduler()`

A few logger calls grow longer with the namespace prefix, so I re-wrap them to stay within the line width. This is formatting only; the format strings and arguments stay the same.

Nothing in the logic changes. The refusal for an unknown type still reads "no such rule type" followed by the number. The same query feeds `read_rule_rows`, and a null `rule_type` still becomes 0. `initial_update` still swaps the tables under `table_mutex_` and replaces the tagged timer jobs. Success here means the module compiles and links against the relocated symbols, and the existing rule tests still pass unchanged:
- loading rows and counting refused ones
- timer jobs being registered and cleared by tag
- `check_rules` returning nothing when no rule covers the client or topic
- `run_scheduler` stopping once the flag is set

It is also worth a test that passes a real `commands::ConsoleCommands` object to `setbrokerobject`. That pins the overload to the relocated type, and passing null should still fall back to an empty `TimerPublish`.